On looped isotherms (above about 1300 F), the lower search can leave an uncertified gap between the run walked from the root and the run certified from the start. This happens where the loop's pressure maximum sits just below the target. The gap should be narrowed so that less volume is left to bisect and certification costs less.

At present searchRunsOf hands lowerSearchRunFromStart only the top of the lower run, out.lower.vMax, as vCut. That function builds a run downward from vStart. It walks monotonically first and then, when slopeToo is false, extends the run with pressureSideRun from the pressure's side of the target. Anything between vCut and the bottom of that run stays uncovered. Near a loop's pressure maximum just below the target, neither the root-side walk nor the start-side walk reaches across, so the gap remains. Narrowing it from the root's side needs the function to change the root run itself, not just return its own run.

So I am passing out.lower by reference. The function reads vCut from rootRun.vMax and checks rootRun.vMin <= vCut itself. When slopeToo is false and a gap remains, it raises rootRun.vMax with a pressureSideRun taken from the other side. volumeOnRow makes the same call and needs the same change. The guard already in the caller stays as it is. A test should pin down a looped isotherm with its maximum just below the target: the lower run should grow, and nothing should change when slopeToo is true.